Some of the test sources are laid out differently from the rest of the tree. They put the pointer star against the type, wrap long calls and conditional expressions in their own way, and leave declarations in a run unaligned. Other sources in the project use the shared clang-format style. The registration reference-result tests should be reformatted to match that style, with no change in behaviour, so that a formatter check run over the tree passes. This also keeps later real edits from being buried under whitespace noise.

The registration reference-result test builds textured volumes in `Textured`, runs `RegisterMLD`, and compares the field and output buffers against stored references through `ExpectMatchesReference`. It also checks an FA registration transform at a grid of indices. The logic is fine. The problem is only layout. Pointer declarations are written as `float* p` and `const auto* v`, while the project style puts a space on both sides of the star, as in `float * p`. The ternary that computes `value` is broken after the true branch with the colon aligned under the question mark. The long `ExpectMatchesReference` call aligns its arguments under the open parenthesis instead of breaking after it. And `itk::Index<3> index` is not aligned with the `itk::Point<double, 3> p` declaration that follows it.

The other sources being reformatted in the same sweep show the target style clearly. It uses `template<typename ...>` with no space and puts the return type on its own line. Star spacing, consecutive-declaration alignment, a two-space continuation indent after a break, and a column limit of about 120 all follow from that. So I will reformat this file to the same result the formatter produces rather than hand-style it. Where a whole ternary fits on one continuation line, it goes there after breaking at the `=`. Where a call's arguments fit together after breaking at the open parenthesis, they go on one indented line.

I will not touch any expression, literal, tolerance or reference path. `1e-5`, `"registration/demons_field.f32"`, the 6.5 radius, the sine and cosine coefficients and the index arithmetic `3 + 5 * i` all stay exactly as they are. The only edge I watch is that alignment padding lands in whitespace and never inside a string or expression. For `itk::Index<3> index`, the padding goes between the type and the name so that `index` lines up with `p`.

Because nothing semantic changes, the existing tests are the check. The demons field and output must still match their stored references within 1e-5, and the FA transform test must behave as before. The formatter run in dry-run or check mode should report no differences for this file afterwards. I still need to confirm the other test files and helpers in the tree pass that check too.